Pressing Escape in the settings dialog does not close it. The same is true of the welcome and About windows, so keyboard users have to reach for the title bar's close button. Escape should close these dialogs just as that button does, whichever control has focus, including the scale. The scale should also be read out by its label to assistive technologies.

Tsetbox1 builds its Form with only a caption and a client size. Form is a plain Gtk::Window, so an Escape press that no child consumes goes nowhere. I want a per-form option in the layout, off by default, so only the settings, welcome and About dialogs opt in. Form then needs a key-press override that first lets the window and its focused child handle the key. Only if nothing took it, and the key is a bare Escape with no default modifiers, does it call close(). Going through close() means the existing on_delete_event path runs, the same as the close button, so a modal answer ends the same way too.

While I'm in the constructor, sc has no accessible name, so I name it from Label3's text, as Edit1 is named from Label1's. A parameterised test should press Escape with focus on Edit1 and, separately, on sc, plus the welcome and About cases. Each should check that the dialog was shown once, is no longer left open or visible, and that nothing was reported.